The skinned check boxes in the sample player dialog, such as "select all" and the view toggles, need to be drawn from their skin images. The dialog code assumes every check box is a Qt button, so with skinned boxes reading, setting and clicking them would quietly stop working. The dialog should handle both skinned and plain boxes the same way.

Right now FillList reads and clears m_selectAll through isChecked and setChecked, and OnSelectAll qobject_casts m_selectAll to QAbstractButton. It then uses isChecked to pick Qt::Checked or Qt::Unchecked for every list row in kColType. Once MakeCheckBox returns a plain QWidget that may be a skinned control instead of a QAbstractButton, m_selectAll has to become a QWidget*. That cast would then return null, and calling it would crash. So I route both spots through viewer::IsChecked and viewer::SetChecked, which cover skinned and plain boxes.

I could have used the CheckRef wrapper the layout code uses, but here there are only three calls. Calling the helpers directly is clearer. The empty-list case stays as it is: if no items arrive and the box is checked, it gets unchecked before OnSelectAll runs. A test should check that toggling select-all on a skinned box checks or unchecks every row, and that an empty fill leaves it unchecked.